The tooth chart in the menu cannot be used from the keyboard. Arrowing onto it in the menu does not let you move between teeth or pick one, so choosing a tooth needs the mouse. Every other menu item can be reached and activated with the keyboard. I want the chart to behave like the rest of the menu. The arrow keys should step through the modelled teeth, with the current one shown in the menu's highlight colours. Enter or Space should pick it. Escape and the usual menu keys should still close or leave the menu as they do elsewhere.

Right now `TToothChartAction::createWidget` builds a plain `QWidget` holding a grid of tool buttons made by `ChartButton`. Each button with a nonzero `Tag` gets one of `FToothActions` as its default action. Its `triggered` signal walks up the parents to close the menus, the same as picking any menu item. None of this deals with the keyboard. The menu makes the widget action its current item but does not give the chart keyboard focus. That leaves nothing on the chart that reacts to arrows or Enter.

The code suggests one obvious alternative: let the individual tool buttons take focus and tab between them. I don't want that. It would show each button's focus rectangle instead of the menu's highlight. Tab order would also include the lower row's empty slots unless I filtered them. And Left and Right would mean nothing useful unless I wired them up myself.

Instead I make the chart itself a single focusable widget, `TToothChart`, and stop the buttons from taking focus with `Qt::NoFocus` in `ChartButton`. The chart keeps a list of only the modelled teeth, in the order they are added. It tracks a current index and paints that tooth with `QPalette::Highlight` and `HighlightedText`, filling its background only while the chart has focus. The other teeth keep the `Window` and `ButtonText` roles with no fill, so they show the menu's own background. This way the highlight looks like a menu row's highlight.

Key handling is where it has to fit the menu. Left and Up move back. At the first tooth they fall through to `QWidget::keyPressEvent`, which ignores the event so the menu gets it, and Left then closes a submenu as usual. Right and Down move forward and swallow the key even at the last tooth, so nothing unexpected happens there. Home and End jump to the ends. Return, Enter and Space call `click()` on the current tooth, which triggers its action and so runs the existing close-the-menus path. Every other key, Escape included, goes on to the menu.

Focus needs one more piece. The action's `hovered` signal fires when the menu makes the chart current, whether by keyboard or by mouse, so I connect it to `setFocus` on the chart. On focus-in, if nothing is current yet, the first tooth becomes current. On focus-out the highlight is removed. `hideEvent` resets the index to -1 so the chart starts on its first tooth each time the menu opens, as a menu does. I also need to handle a chart with no modelled teeth. Enter must check that the index is in range before clicking, because Home sets 0 and End sets count minus one even when the list is empty. The chart also gets the object name "ToothChart" so tests can find it.

A test should open the menu, make the chart the active action, and then check several things:
- the first tooth is highlighted;
- Right moves the highlight, Left at the first tooth reaches the menu, and Right at the last tooth stays put;
- Home and End jump to the ends;
- Enter and Space trigger the matching tooth action and close the menus;
- Escape still closes the menu;
- reopening the menu starts again at the first tooth;
- no tooth is highlighted while the chart lacks focus.